The end-to-end tests now read TSV tables in several places, and each test has its own splitter with its own handling of trailing tabs and rows of the wrong width. One shared reader for test TSV tables is wanted, and the site-table and occupancy tests should use it. The occupancy check is also weak. It looks only at the gene, genes and residues cells it knows about, and it builds gene names by hand. It should compare each taxon's whole row, so that a missing, extra or misplaced column also fails the test.

This test file has its own `read_tsv`. It splits each line with `std::getline` on tabs, adds an empty cell when the line ends in a tab, and calls `EXPECT_EQ` on the row width inside the reader. The workflow test also has its own `cells` lambda. The shared readers header is the place for parsers written only for tests, so I am moving one TSV reader there. It splits character by character, starting with one empty cell, so a trailing tab gives a trailing empty cell with no special case. An empty text gives no header and no rows.

A header-only file has no gtest context of its own, so the shared reader should not raise expectations itself. Instead, a row whose width differs from the header gets "?" for each missing cell, and the whole raw line is stored under the key "?". Each caller then has to notice that key. In the site-table test I assert that no site contains "?" and print the offending line. In the occupancy test I compare whole rows, so a stray "?" entry makes the maps differ without any extra check.

That comparison is the main change to the occupancy test. Today it looks up the taxon, counts residues per gene from the partition ranges, and checks individual cells plus "genes" and "residues". A column the program adds goes unnoticed. I am building a full expected map per taxon instead: taxon, genes, residues and one count per gene, then `EXPECT_EQ(row, expected[row.at("taxon")])`. Every alignment in the summary starts at "0". That covers a gene that has a column but probably no range in the partition file, such as the one whose selection is empty. The residue count becomes a `std::count_if` of alphabetic characters over the range. That relies on the partition ranges lying inside the row. The old `cells > 12` floor goes away, because comparing full rows is stricter than that. For the whole-input concatenation, each gene's "taxa" in the summary must equal the number of table rows with a non-zero cell. I take the gene's name from the summary's "alignment" column rather than building "g" plus an index plus ".fas".

I am also tightening the generator and the removal predicate, which carry noise. `random_rows` draws straight from `rng()` with modulo instead of a `pick` lambda. Lower case comes from lower-case letters in the alphabet, not from `tolower` applied afterwards. A run of gap columns is 1 or 3 wide and is written within a single loop step, so rows can run a little longer than the drawn column count. That does no harm, because the checks read `rows[0].size()`. The inputs will differ from today's, but the property tested stays the same: gap columns alone or in threes that may or may not line up with a codon.

`removed` keeps its meaning. A column is removed when it is gaps in every row. For type 'C' the rule applies to the whole codon from `(c - 1) / 3 * 3 + 1` to the smaller of that plus 2 and the alignment length, so a short final codon is still judged on the columns it has. I am collapsing it into one loop over that range.

The tests should pin down three things. Every site row has the header's width. Removed columns carry empty position, conservation and block. Each occupancy row equals exactly the counts derived from the concatenation. The workflow test probably still needs a look so it can use the shared reader too. Its own splitting and width handling should go.